The spreadsheet tests are broken. The case meant to reject an embedded NUL byte loses everything from the NUL onward, so it checks the wrong input. The byte-for-byte save test's literal runs the BOM hex escape into the letters after it, which the compiler rejects or misreads. The oversize case builds and fills a full-limit string in memory and only overshoots by the BOM's length, so it is costly and never probes the real boundary. The tests should compile, check exactly the bytes they describe, and probe the limit cheaply at one byte over.

Three literals in these tests do not mean what they say. Appending "a\0b" to the BOM stops at the NUL, so the refused case really checks the BOM plus "a", which should be valid. The loop's ASSERT_FALSE then fails for the wrong reason. Building the value as std::string("a\0b", 3) keeps all three bytes. In the save test, "\xEF\xBB\xBFData" fails because a hex escape keeps eating hex digits. The "D" and "a" after BF join the escape, and the compiler either rejects it as out of range or produces a byte that is not the BOM. Splitting the literal right after the BOM ends the escape. Writing "Descrição" as plain text, rather than as escapes, yields the same UTF-8 bytes, provided the source file is compiled as UTF-8. That probably holds given other UTF-8 literals in this file, but it is worth confirming.

The too-large case currently allocates and fills kMaxSpreadsheetBytes of 'a' and puts the BOM in front. That costs a lot of memory and time, and it lands three bytes over the limit, so an off-by-one in the size check could pass unnoticed. I would rather pass check_spreadsheet a view of exactly kMaxSpreadsheetBytes + 1 bytes from a helper that reserves the storage without writing each byte. That input has no BOM, so the test now assumes the size check runs before the BOM check. I still need to confirm that order in check_spreadsheet.

The test should pin down that one byte over the limit gives kSpreadsheetTooLarge, and that a lone BOM and ordinary multi-byte UTF-8 are still accepted. The tidy-up of failed_write in the other file changes only formatting.